A terminal stays on the wall for months, and the holiday lookups and day notices it caches today are kept for the whole life of the terminal screen. They have no expiry and no size limit, so memory grows with every day any employee ever looked at, and an answer from long ago is never asked again. The cached holiday answers and day notices should last only for the current calendar date. At the first lookup on a new date they should be dropped and asked for again.

Right now HolidayCache keeps every answer in `_results` forever. That includes the answer that a day is no holiday. A failed question keeps nothing. DayNotices has the same pattern in `_kept`. The header comment defends this: the calendar does not change while the terminal runs, and it is only a few hundred days per employee. But that counts per employee over a short run. On a terminal that runs for months it adds up across every employee and every week or month a panel showed. The lookups on any one day are few: today's notice, plus the week or month a panel shows. So keeping just one date's answers costs almost nothing.

I'd rather not add a size cap or a per-entry age, because date-scoped clearing is simpler and it matches how the data is used. Both classes take the injected Clock that other services already get from `_options.clock` in TerminalServices. Each remembers the date its entries were taken and clears them at the first lookup on another date. `known()` is const, so it can't clear anything. When the clock's date differs from `_resultsDate` it returns nullopt instead, so a stale answer is never reported. The clearing in `lookup()` does not touch `_inFlight`. I leave `_inFlight` alone so that overlapping lookups still share one question. Both constructors default the clock so existing callers keep compiling.

A test with a ManualClock set at 23:59 should pin this down. Two notices on the same date make one workday request and one holiday request. Advancing the clock past midnight makes `known` forget the day, and the next notice asks the server again, even for the same date. After that, the answers are kept again for the new date.